Every place that saves a pattern (the viewer's Save, the Python binding, the command-line import and theory writers, the test helpers) fills in the same file fields from a pattern record by hand. The copies have started to drift: the import path, for one, never sets the attenuations. All of them should build the file contents the same way. Separately, the panel of pattern checks goes stale when a pattern is opened or closed; it should refresh along with the lobe panel.

In SavePattern I build a PatternFileData field by field from the current PatternRecord: Antype, both attenuations, desNO as the line count, the viewer text block from PersonLineOf and descript, the E and H dates and times, and the two data arrays. A hidden plane (Eflag or Hflag equal to 1) gets a null array so it is written as zeros. The other save paths repeat this with small differences, and RunImport skips Eattn and Hattn entirely. I plan to move the record-to-file mapping into one shared helper that takes the record, the line count and a caller-owned string for the text block. The caller has to keep that string alive while the data is used, which is probably why it is passed in rather than created inside. That keeps the saved bytes in one definition. The hidden-plane rule is a viewer concern, so I apply it after the call by clearing e_data or h_data, not by adding a flag to the helper. The viewer now takes the person line from PersonLineOf(r), and the helper will use the record's fields, so I need to check that the two give the same text.

The checks panel should follow the loaded pattern the same way the lobe panel does. So after OpenPatternFile succeeds and after CloseCallback closes a pattern, I call its refresh right after RefreshLobePanel. A test should pin down that the viewer's saved bytes do not change, including the zeroed hidden planes, and that an import now carries its attenuations through.